The test that tries every user action while the main window is busy reaches only three busy moments: a port check at /ver, a Go run waiting for a reply, and the About dialog. Test and Go wait in several other places. These include while the keys that started them are still held, while the port settles, while the driver's device is asked, at each /get dev_version and at the second /ver, and in Go's Warning box when the reader is silent. None of these are covered.

When the window is closed during busy work, the test checks little beyond the window being gone. It should cover every wait point, and it should check what docs/architecture.md promises: after a close the reader gets nothing more, the settings are stored only by the close, and the window is not destroyed while its handler is still running.

Today each entry in kStates carries a std::function, busyWith, that starts the work and schedules the action, plus completeWork, the lines the reader should end with. A separate expected() function turns the state and action names into Refused, Ran or Closed. In the Closed case the only checks are that the window is null and that "/rawsend second" never went out. That misses a lot. If the work kept sending /get dev_version after a close at /ver, the test would not notice. It would also miss the settings being written twice, and a close that destroys the window under a nested message loop.

I want the states to describe where the action lands rather than how to get there. Each state gets fields: whether the work is Go or Test, the line and the nth time it is received, a setup kind, whether every action is tried, whether the port was opened, and closedAt, meaning exactly what the reader holds when the close happens. One reader hook counts the occurrences and fires the action from the event loop. States with no line, apart from the silent-reader and About ones, fire at the first wait. Writing a dozen hand-made lambdas would repeat the same hook a dozen times and hide the pattern. I also drop expected(). The rule is short enough to state inline: the window closes only for closing actions, and never during About except for the signal. Apart from closing, only Show Help runs.

Twelve states times twelve actions is slow. So non-closing actions run only in a representative subset: at the first /ver of Test and of Go, waiting for a reply, and during About. The four closing actions run everywhere, and I raise the watchdog to 300s. Action's std::function members become plain function pointers. This lets me recognise the closing actions by comparing ran with closed, and the repeated ran checks become testRan and goRan. The typeInto and pressEnter helpers merge into one type function.

There are several edge cases. The action deletes the settings file once the window is hidden, so any store after the close shows up as an existing file. A termination signal may be handled later than a direct close, so for it I check only that the received lines start with closedAt and never reach "/rawsend second", and I skip the message and settings checks. The reply "/rawxact first done" is sent only if the window is still open. For the silent-reader state, the action runs inside a nested QEventLoop in the Warning box's whileMessageShown hook, and the test expects that the window still exists there. For the driver-device state I open a DriverDeviceLink named "Silent" and check that its pty got "/get port_name". For held keys I press Alt on the window first.

The test swaps in the silent reader through MSComm1->setPortLocator and relies on the desktop's whileMessageShown hook. I need to check that both exist in the support code with the behaviour I assume, or add them. The includes change accordingly, and aboutWindows becomes static so the About action can capture its count at the moment the action starts.

The assertions pin down the following. The window is closed exactly when expected. After a direct close, the received lines equal closedAt joined by ';'. The "Bench (COM5) is open" message appears exactly when the port had been opened. No settings file remains. When the window stays open, the reader holds the full Test dialogue, or for Go two dialogues followed by "/rawxact first" and "/rawsend second" (nothing for About), the window is idle, and Go's txtCommandList shows the full transcript.